Code running on a worker thread has no way to hand a piece of work to the window's operations object and have it run on the GUI thread. The work must also run only after everything already queued there, such as pending form change deliveries. Without that order, follow-up work can see stale state.

Today WindowOperations only defers its own operations. deferToGuiThread returns false when already on the object's thread; otherwise it queues the operation through QMetaObject::invokeMethod with Qt::QueuedConnection. FormState, ArrayGrid, PageActivity and LiveGraphState each queue their own deliveries the same way, some by method name through Q_INVOKABLE slots. Each object posts separately into Qt's event machinery. I'd rather not rely on that to order work across objects, and outside callers have no public entry point at all. So I'm adding a public post(std::function<void()>) and routing it, and deferToGuiThread, through a per-thread mailbox held as mailbox_. I take it from ThreadMailbox::of(this) in the constructor. Every object on one thread then shares one FIFO queue, which gives the "after everything queued before it" order.

The other models switch to the same mailbox, and their deliver methods no longer need Q_INVOKABLE. One caveat: the mailbox is bound at construction, so moving an object to another thread later probably leaves it posting to the old thread. That needs a look. Tests should update FormState from a worker, then call post. They should check that the changed signal fires before the posted work, and that post is still queued, not run immediately, when called from the GUI thread itself.